When a float setting read from a keyed settings file is outside the values the program can sensibly use, it is accepted silently. That can break behaviour later. Out-of-range floats should fall back to their default, and the user should get a warning naming the file, section, key and allowed range.

Today IOSingle reads a float by key and falls back to its default only when the key is missing or unparsable. A value that parses but lies outside the usable range goes straight to the caller. I want a range-checked variant that calls IOSingle and then, only while reading_ is set, tests minimum <= value <= maximum with both ends inclusive. Writing is left alone, because the in-memory value is whatever the program holds. When the value is out of range, I warn through prompter_ if one exists and then reset to defaultValue. The reset happens even when there is no prompter, so the clamp never depends on whether anyone is told.

For the warning I use FindKey(key) to show the raw text the user typed. If that text is missing, I fall back to SingleToText(value). The message also gives the range and the default that replaces the value. A NaN value fails both comparisons, so it also falls back to the default.

The declaration has to go in the header. Callers that read bounded floats probably need to switch to this variant. Tests should cover the following:
- values at both bounds are kept;
- values just outside either bound become the default and produce one warning;
- no warning appears when prompter_ is null;
- writing an out-of-range value leaves it untouched.